The standard-value series currently start at 1 ohm and stop at the top of the megaohm decade. That leaves out sub-ohm resistors, and power LEDs at high current often need a series resistor below 1 ohm. The series should run from 0,1 ohm through the 10-megaohm decade, so suggestions and colour codes can cover those values. Sub-ohm values should display with every significant digit, for example "0,56 ohm" or "0,100 ohm". The E12 table window should still show its familiar seven columns, from 1 ohm up to the megaohm decade.

Right now kDecades equals kE12Columns, which is 7. seriesValue assumes the first decade begins at 1 ohm: it takes the exponent from index / perDecade minus one less than the series' digit count, so E12 index 0 gives 10 × 10^-1. Because the table's columns and the series' decades line up, e12Ohms can treat column × 12 + row as a series index. The range is hard-coded as "starts at 1 ohm, seven decades long", and that is exactly what keeps sub-ohm values out.

I'm adding a constant for the lowest decade's exponent, −1, and raising kDecades to 9. That covers one decade below 1 ohm and one above the megaohm decade. seriesValue then adds kLowestDecadeExponent to the exponent, so index 0 becomes 10 × 10^-2 in E12 and 100 × 10^-3 in E96. I'm keeping the table's width separate from the decade count. I could widen the table window instead, but it is meant to show 1 ohm to 1 megaohm. So kE12Columns stays at 7, and a new kE12FirstColumnDecade, equal to 0 − kLowestDecadeExponent, shifts the column into the series index. I'm also replacing e12Ohms with e12TableValue, which returns the StandardValue instead of a double. The text side already formats a StandardValue, so e12CellText can call it directly rather than redoing the index arithmetic, which would otherwise go stale.

Other code has to follow. withExponent inserts the comma at digits.size() + exponent, and that breaks once the position is zero or negative. It needs to pad leading zeros so 56 with −2 prints "0,56" and 100 with −3 prints "0,100". The header comments and examples also need to say that the ends are 82, 91 and 97,6 megaohm. Colour bands for 0,1-ohm values probably need a silver or further multiplier band; the band colour list is growing, and that needs a look. Anything else that assumed seven decades, or index 0 being 1 ohm, also needs checking, including the nearest-value search. A calculated value beyond either end of the series should produce a hint.

Tests should pin down the following. seriesValue at index 0 is 0,1 ohm in each series. The last index gives 82, 91 and 97,6 megaohm. e12TableValue(0, 0) is 1 ohm and e12TableValue(11, 6) is 8,2 megaohm, so the table is unchanged. seriesLength is nine decades' worth. withExponent gives "0,56", "0,100", "1,0" and "1020".